When more sign-ins arrive than there are password-check slots, every extra one waits up to the slot timeout, each holding a request thread. A burst of logins can use up the threads that sales requests need. Sign-ins should queue only in small numbers, and anything beyond that should be told at once to try again later.

Right now login calls try_acquire_for on m_hashSlots with kHashSlotWait. It throws a DomainError of kind Unavailable only after that wait runs out. The slot count bounds memory and CPU for hashing, but nothing bounds how many threads sit blocked in that wait. Under a flood every request thread can end up parked there. I'll keep the semaphore and add a bounded waiting room. First, a plain try_acquire lets a free slot go through with no bookkeeping. If that fails, an atomic counter m_hashWaiters is bumped with fetch_add. When the prior value is already at kHashWaiters, I undo the increment and throw the same busy error right away. Otherwise the caller waits as before, and the counter comes down whether or not the slot was won.

A second semaphore for waiters would also work. The counter is simpler, though, and fetch_add makes the check and the claim one step, so two threads can't both slip past the limit. I'm moving this into a private takeHashSlot so that login stays readable. The scope guard in login that releases the slot stays where it is, because takeHashSlot only returns after actually acquiring one. Tests should cover three cases. With both slots held and kHashWaiters callers already waiting, one more caller fails fast with Unavailable. A waiter that times out still decrements the count. A waiter that gets a released slot proceeds normally.